A silent install (/S) currently takes no notice of a copy of the application that is already installed. With no /D= it installs to the job's default folder, and with /D= it installs wherever it is told. That can leave two copies on the machine, with the registration pointing at only one of them. The wanted behaviour is this. Without /D=, a silent install goes into the installed copy's folder. A /D= that names that same folder, however it is spelt, is accepted. A /D= that names any other folder is refused with exit code 1, one log line explaining why, and nothing installed, unless /FORCE is also given.

Right now `RunUnattendedInstallation` receives the program, the parsed `InstallerCommandLine`, the shell service and the `SilentLog`. It cannot ask whether the application is already installed or where, so the silent path picks its folder from the command line or the package alone. The interactive path is getting the same knowledge: it proposes the installed folder on Options and asks before using another one. The silent path needs the equivalent, but it cannot ask anyone, so it has to refuse. I pass the installed-copies lookup into `RunUnattendedInstallation` after the log, so tests can hand it `fakes_.installed`. Every other caller of that function still needs a look so each one passes the real service.

The decision follows the application name. Without /D= the installed folder is used. With /D=, I compare the given folder to the installed one as paths, not as strings, so that a trailing separator still counts as the same folder. If they differ and /FORCE is absent, the run stops before any file copy or shortcut is made. It writes exactly one message, and I word it the same way as the interactive question, naming the application, the installed folder and the requested one. It then returns `kExitUsage`, which the test comment treats as exit code 1. With /FORCE the requested folder wins and the run finishes normally with `kExitInstalled`.

The test covers four argument sets against one installed copy of "T". For each case it resets the fakes and sets up the folders, then checks the exit code and that t.exe is present in exactly the expected folder and absent from the other. For the refusal case it also checks that the log holds a single message equal to `ReinstallRefusal("T", installed, dest_)` and that no shortcut was saved. Between cases it removes both the Old and Apps trees so that no leftover files affect the next case.